The poll test file fails the project's clang-format check. The `log_capture` include sits out of alphabetical order among the `support/` headers, and one long string concatenation in the `OtherFailuresAreLoggedOnly` expectation is wrapped in a non-standard way. The file should be formatter-clean, with no change in behaviour.

This is purely a formatting fix. The test file includes `support/log_capture.h` ahead of `support/backend_stub.h` and `support/keychain_lock.h`, but the formatter sorts includes within a block. So `log_capture` belongs after `keychain_lock` and before `manual_clock`. Reordering is harmless because these are independent test-support headers, and nothing probably relies on include order. I still want a build to confirm that.

The other spot is in `OtherFailuresAreLoggedOnly`. The expected log line is built by concatenating a literal, `dead`, and "/auth/me)". As written, the continuation line exceeds the column limit, so the formatter breaks after the `+` and puts `dead + "/auth/me)"` on its own aligned line. The resulting string is identical, so the expectation pins down the same Italian warning text as before. I'm simply applying the formatter's output rather than restructuring the expression by hand. The real check is that the formatter reports no further diffs and the tests still pass unchanged.